Each front end (the game, the race simulator, the tick benchmark and this frame benchmark) sets up the simulation by hand. It calls a series of install functions in a particular order, assigns the bike environment's race ops, and writes race fields such as the tick, the current track and the start tick directly. The tick itself runs on hidden global state. The four copies have already drifted apart, and it is easy to forget a step. The frame benchmark should set up and drive the simulation the same way the other front ends do, with no hand-written wiring of its own.

Right now the frame benchmark's main calls bike_shapes_install_track_assets and sets bike_env.race to &rules_bike_race_ops. Then, once per window in run, it calls render_install_asset_ops, particles_install and draw_pass_install_race_services after the renderer has started. It resets race.tick and race.current_track by plain assignment, moves race.race_start_tick back by start_ticks so the gate is already gone, and calls a simulation_tick with no arguments. That tick presumably reads file-level globals.

The other front ends now go through one wiring entry point, wire_simulation with a wiring_choice that says whether rendering is live. They also build a world value with simulation_world(opts) and pass it to simulation_tick. Race fields are changed through race_set_tick, race_set_track and race_set_start_tick. The bench has to follow along, or it won't build against the new world_tick signature.

I'm keeping the bench's split in two. Main wires the headless part once with wiring_choice{false}, because the track assets have to exist before race_setup_init. Each run then wires the render side with wiring_choice{true} after render_startup, which matches where the install calls sit today. I need to check that calling wire_simulation twice is harmless, and that the true case covers everything the three render installs did. The world lives in a file-level static so that ride can reach it without a change to its signature. It is built in main after wiring, from the same opts the game uses. The bike_env.race assignment goes away, on the assumption that wiring now sets the race ops. That is worth confirming, since a missing race ops pointer would probably only show up once bikes ride.

The track has to be cleared through race_set_track(nullptr) both before race_setup and after release. Otherwise the next window size keeps a track pointer to textures that no longer exist. A good check is to run the bench across several sizes and bike counts. It should still report "riding view on rabbithill" with every case loading a track, the bikes should move past the gate (race.tick minus start_ticks), and frame rates should be in line with what the bench reported before.